The point-restore test that sends a file to another location can fail or become fragile. The backslash in the `target=F:\old` argument may be mangled by the shell the test passes its command through. Also, a failed byte comparison of a 5000-byte file prints an unreadable dump. The test should reliably exercise a restore to another folder and report mismatches cleanly.

The test builds a command line by concatenation and hands it to `tool`, which probably goes through a shell. The argument `target=F:\old` is unquoted, so the shell can take the backslash as an escape and the tool receives something like `F:old`. The restore then lands somewhere other than `onDrive("old/notes.txt")`, or fails. Single-quoting the whole `target=...` argument keeps the backslash literal. I quote the whole token, not just the value, so it stays a single argument. I still need to check that the quoting style matches how `tool` invokes the process.

The content check compares a file read back with `std::string(5000, 'n')` using EXPECT_EQ. On failure, gtest prints both 5000-character strings, which floods the output and hides the useful lines. Switching to EXPECT_TRUE with `==` keeps the same check and gives a short failure message. The status check still reports `run.output`, so real tool errors still show up. The other cases, the missing path returning 1 with "/missing.txt: not found", need no change.